The test suite has small tests that each repeat setup already done by a neighbouring test in the same fixture. In the HFA data tests, the read-only handle check rebuilds its own root record and looks up the Khfa_Entry design again, just as the entry-record test does. The read-only check should become the tail of the entry-record test, with every assertion kept, so the suite is shorter and easier to follow.

In the HfaData fixture, EntryRecordsThroughTheirDesign looks up the Khfa_Entry design, writes a root entry, and reads it back into a copy. ReadOnlyHandlesTakeNoWrites then starts fresh. It closes the file, reopens it with "r", and checks that khfa_FileMIFDataWrite fails with "open for reading only". It declares its own zeroed Khfa_Entry root, looks up the design again, and checks that khfa_FileHostDataWrite, khfa_FreeSpace and later calls return -1. Neither that root nor that lookup does anything the first test does not already do. The same kind of merge is going on in the encode and base-data tests, so I'll do it here too.

I'll add the read-only part to the end of the entry-record test, after a comment saying a read-only handle takes no writes, and rename the test to EntryRecordsThroughTheirDesignAndReadOnlyHandles. I won't declare entry and root a second time, because that would redefine the names in the same scope. Instead I'll reuse root, which now holds real entry data rather than zeros. That is fine: the write must be refused whatever the contents. I'll reassign entry from the reopened file's dictionary, because the old pointer belonged to the dictionary of the closed handle and may no longer be valid. The test must still show that each write-side call returns -1 on the read-only handle, and that the error text mentions reading only.